The library has an incremental UTF-8 appender (and a line-break counter that can be fed in pieces) that nothing in the decode path still needs. Yet the fuzzer and the unit tests keep exercising them, so they cost upkeep and tie the test suite to code no caller relies on. The appender should go away, with the fuzz harness still covering the decoders that remain.

The fuzz entry point runs a set of checks over each input. One of them, check_appender, reads the input in 4-byte little-endian groups and keeps the full value when the top bit of the last byte is set; otherwise it masks the value to 0x1FFFFF. It pushes each value through tf::decode::Utf8Appender and compares the result with tf_ref::append_utf8, checking the NUL terminator after every step. I am retiring the appender, so this check has nothing left to test. I will remove the function, its call at the end of LLVMFuzzerTestOneInput and the utf8_appender.hpp include. I am removing it outright, not rewriting it against something else, because the decoded output is already checked against the reference elsewhere in the harness. The UTF-16 and ANSI checks, including the second ANSI call with code 7, stay as they are.

Other tests also need to change. The allocation-failure test for Utf8Appender (the case where growth fails and the block must be left as it was) has to go, along with its using-declaration and include. The DecodeFast line-break test loses its part that feeds a LineBreakCounter in two pieces, and its name should drop "Split". I should check whether helpers such as std::memcmp, and the <cstring> include that probably supplies it, are still used in the fuzzer after the removal. The remaining fuzz checks must still build and run cleanly.